The vendor-prefix settings code only picks up the project config when the project utility header happens to be found at build time. Without it, the current settings come back silently empty and no prefixes are applied. The config keys are also retyped as string literals, and the benchmark keeps its own hand-made copy of the default prefixed property names. I want one dependency that is always present, one source of truth for the key names and defaults, and no silent fallback.

Right now the file guards its include of app/ProjectUtil.h with __has_include and defines QUILLMARK_HAS_PROJECT_UTIL. If the header is missing, current() returns a default-constructed VendarPrefixSettings, which reads as "prefixing off" and does not fail the build. fromConfig reads the "overrideCSS", "vendarPrefix" and "vendarPrefixProperties" keys through QStringLiteral copies. Any of those can drift from whatever ProjectUtil writes when it creates a project config. The default-names helper in the related file has the same guard and produces an empty set when the header is absent. The bench rebuilds a config by hand, with a -webkit entry and thirteen property names.

I am making the include unconditional and removing the macro branches, so a missing header becomes a compile error instead of disabled behaviour. I am switching the lookups to ProjectUtil's key constants. I am not adding more fallbacks: the fallback is exactly what hides the problem. The bench should call ProjectUtil::createDefaultProjectConfig() so it measures real defaults. fromConfig's logic stays the same. It still needs overrideCSS true and the first "on" entry, and it still loads properties only when enabled. A test should feed the default project config to fromConfig, check that it comes out enabled with the default property names, and check that overrideCSS false still yields disabled settings.